Two small formatting slips need tidying. There is a stray double blank line before `reference_point_block`. In `MOVE_6DOF`, the continuation arguments of the `fio::edit_F` call that prints the X1–X6 position lines are misaligned. Both make the file harder to read and trip formatter checks. The printed output must not change.

This is whitespace only. After `line_item` there are two blank lines before `reference_point_block`, where the rest of the file probably uses one between functions. In `MOVE_6DOF`, the position-printing loop calls `fio::edit_F` with a long ternary as its first argument. The trailing `8, 1` arguments sit on their own line, indented far less than that first argument, so it is hard to see they belong to `edit_F` and not to the enclosing `write_line` concatenation. I will drop the extra blank line and re-indent the `8, 1` continuation so it lines up under the first argument of `edit_F`, matching what clang-format would produce.

I am deliberately not restructuring the expression, for example by hoisting the ternary into a local variable. That would be cleaner, but it goes beyond a formatting fix. Nothing behavioural changes: the field width 8, the 1 decimal, the "m"/"deg" suffixes and the `DEG_PER_RAD_F` conversion all stay as they are. No test is needed beyond the existing output comparisons still passing unchanged.